Replay loading and playback can freeze or mislead. If something that is not a regular file, such as a named pipe, sits where a recording should be, opening it waits for a writer. Ending a replay then waits for that background check with no limit. Late in a long recording at a slow speed, the position can stop advancing. When a file is overwritten or cut during playback, the replay is shortened piece by piece, with a fresh note each time, while crash marks and the duration keep the old values. Loading and ending a replay should never hang, slow playback should keep moving, and a changed file should end the replay once, at the right place.

At the moment `checkRecording` opens the path with `fopen`. A FIFO blocks that call until a writer appears. `BackgroundCheck::abandon` sets `stop` and then joins the worker unconditionally, so a worker stuck in the open, or in a read from a slow medium, holds the main thread for as long as it stays stuck. There is a second problem: the worker lambda captures the job by reference while `g_check` owns it through a `unique_ptr`. Because of that, letting the worker go is not an option today, since it would write into freed memory. The recordings list has a related weakness. It asks `fileExists` and only afterwards calls `fopen`, and a pipe swapped in between those two calls still blocks the frame.

I plan to add `openRegularFileForReading` in the platform layer. It opens with `O_NONBLOCK`, uses `fstat` on the open descriptor and refuses anything that is not `S_ISREG`, then clears the non-blocking flag and calls `fdopen`. Because the decision is made on the opened file, the separate `fileExists` check in the list becomes unnecessary. For abandoning a check, I will make the job a `shared_ptr`, with the worker holding its own share. `abandon` then waits a bounded time for `done`, about a second, polling every millisecond. If the worker finishes, it is joined. If not, it is detached and its result is dropped along with its share of the job. This works only because the worker touches nothing outside the job, and the comment on `CheckJob` should say so. The check hook is stored inside the job, so the tests have to give their hooks shared state that they own, because a detached worker may call a hook after the test body has returned.

The position stall comes from precision. `position` is a `float`. Late in a long recording, `dt * speed` at a low speed is smaller than half a float step, so the sum never moves. I will make `position` a `double` and carry it through `segmentAt`, the blend computation and the rotor `since` value. The public `replayPosition` will still return a float, and `seekReplay` will clamp in double.

For a changed file, `chunkAt` currently ends the recording at the first bad sample in whichever piece playback happens to read. Overwriting or truncation usually affects every piece from some point onward, so playback runs into the same damage again in each later piece, with one cut and one note per piece. I will split the work into `slotFor`, `readPiece` and a new `fileChanged` step. That step binary-searches the pieces before the failing one, checking each piece only by reading its first and last samples against `chunkFirst`/`chunkLast`. It then reads the first changed piece in full to find the exact sample. This takes a few small reads regardless of file length, where rereading every earlier piece in full would be far slower on a slow medium. The old fallback that clamped to `recordingFileSize` goes away, because the search covers the truncation case. There is one edge case: if the piece reads correctly again between the two reads, `readPiece` gives no reason, and in that case I keep the original index and reason.

`endRecordingAt` also needs to finish what it starts. It should remove crash times later than the new end and update `info.duration` and `info.sampleCount`. A new end before the current position is a jump backwards, so it should set `seekPending` and not fire a splash. Playback should pause once the position reaches the end, including when it lands exactly on it.

Tests should cover several things. A FIFO in place of a recording must be refused promptly, both when loading and when listing. Ending a load whose check hook never returns must come back within the wait, and the hook must keep working afterwards. A slow speed far into a long recording must still advance the position. Truncating or overwriting a file during playback must give a single note, an end at the first changed sample, trimmed crash marks and an updated duration.